When the score window is started with no screen available (no display and no Qt platform set), the program aborts with Qt's own low-level message. Instead it should exit with a plain error saying there is no screen, and point out that the commands need none.

Today, when no command or only a score file is given, main goes straight to constructing a QApplication. On a machine with no screen, for example over ssh or in CI, Qt then aborts with its own platform-plugin message. That message says nothing about DISPLAY, and nothing about the other commands working fine without a screen. I want to check before the QApplication is built. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I return Failure with a message that names DISPLAY and points to --help. I use qEnvironmentVariableIsEmpty because it works before any Qt application object exists.

Treating a set QT_QPA_PLATFORM as good enough matters. The tests run the window offscreen that way, and a user may do the same. Wayland-only sessions must also pass, which is why WAYLAND_DISPLAY is part of the check. The check is a heuristic, so a set but wrong DISPLAY still reaches Qt. For the test, the RunTonaro helper needs a way to strip all three variables instead of forcing offscreen. The test then runs the window path with no screen and expects exit code 1 and "no screen" on stderr.